The progress monitor's lifetime is tangled. It can delete itself when its window is destroyed, and it clears a raw pointer that its creator passes in, so callers can never tell whether the object still exists. The application juggles that pointer, and a monitor hosted in the splash window can outlive or dangle past it. The monitor should simply belong to whoever creates it. Destroying its window should leave the object usable and able to make a new window, and deleting the object should take it out of whatever holds it.

Today the CQV_ProgressMonitorDlg constructor takes a creatorPointer and an autoDelete flag. The destructor releases the splash's hosted child, removes the monitor from its container, kills timers, drops ownWindow_, and nulls *creatorPointer_. DestroyWindow repeats most of that cleanup and then runs `delete this` when autoDelete_ is set. CQV_App stores a raw pointer, hands over its address, and DestroyMonitorWindow has to branch on IsWindowCreated to choose between DestroyWindow and delete. The application depends on that self-deletion implicitly. I want plain ownership instead. The constructor takes only the parent. The application holds the monitor in a unique_ptr. DestroyWindow only tears down the window. The destructor simply calls DestroyWindow, so the two cleanup paths can no longer drift apart. I keep the TheSplash hosted-child check inside DestroyWindow, so the destructor still takes the monitor out of the splash.

Elsewhere, CreateMonitorWindow now returns early only when the monitor exists and has a window. Otherwise it resets the monitor and builds a new one with make_unique, moving it into m_pProgressMonitor only after Create succeeds. DestroyMonitorWindow becomes a reset, and sinks use .get(). The test should cover several things. Create fails the second time. DestroyWindow leaves IsWindowCreated false and a later Create succeeds. Destroying the splash that hosts the monitor leaves it parentless but still usable. Resetting the owner while the monitor is hosted leaves the splash's GetHostedChild null. These checks need a display.